The Set-Up view is tied directly to the main MDI window. It also carries its own copy of the polling mechanics that every view repeats: read a register, stop if the loop ended, give up on a comm error, keep the display when a read was garbled. That makes views hard to test on their own, and lets the copies drift apart. There is also a bug: after New, Open or Upload, or when the form closes, a half-finished edit in Set-Up survives and can end up applied to data it never belonged to. Views should depend only on what they actually use, and should state what to poll rather than how. Set-Up must drop stale edits whenever its data is replaced.

Today frmSetup takes a frmMDIMain& and reaches through m_host for three things: shared() for SharedState, link() for RSComm, and prompt() for the FieldEditor. For polling it builds m_passSteps in PollPassStart. That list holds the field indices from m_firstPolled to m_lastPolled, with the sentinel SwitchStep pushed in right after field 0. PollCount returns the list's size. PollStep then does the whole transaction itself: it bails if CommError is already set, calls RSRead on either SwitchAddress or RegisterAddress[field], stops if the loop is no longer running or a comm error appeared, and quietly returns true on LastReadFailed so the display stays as it was. frmMain has almost the same body, differing in its speed flag and in having no CommError check before the read. So the step logic is duplicated per view, and each copy has to get the order of those checks right.

The first need is to move those mechanics into the loop once and let a view just list its reads. The RefreshView interface replaces PollPassStart/PollCount/PollStep with PollItems, which returns PollItem entries. Each entry is an address plus a show callback, and has optional read, when and readFailed hooks. For Setup, each field in range becomes an item whose callback is m_editor->showValue(i, text). After field 0 comes the switch item, which calls ShowSwitch(FieldEditor::WholeValue(text)). That keeps the old ordering without the sentinel, so SwitchStep and m_passSteps can go. I prefer this to keeping PollStep and factoring a helper: a helper still leaves every view deciding when to call it and what to return, and that is exactly what went wrong in the copies. Garbled reads need no handling in Setup, because the loop keeps what shows, which matches the old behaviour.

The second need is decoupling from the main window. The constructor takes a ViewContext& and ViewBase is built from it. Every m_host use becomes m_context, since the view only ever needed shared(), link() and prompt(). ViewBase, ViewContext and the main window's construction of views probably all need matching updates, and those still need a look.

The third need is the stale edit. I add FormUnload, which abandons edits, and DataReplaced, for when New, Open or Upload swaps the data. DataReplaced abandons edits first. If the link is offline, it runs MemoryPass so the fields show the new memory values. If it is online, the board's values are what show, so the last committed read should stand until the next poll. For each field I redisplay m_editor->committed(i), or "-" when nothing has been committed yet, so no leftover typed text remains. What calls DataReplaced and FormUnload on the active view belongs elsewhere and needs checking.

Edge cases include a field that was never polled online: it must show "-" rather than an empty box. Another is the lambdas capturing this and i; they are rebuilt for each pass, so a changed m_firstPolled/m_lastPolled range (a tab change) takes effect on the next pass. Offline editing toggled from the menu is still caught by MemoryPass comparing m_offlineEditingSeen.

Tests should pin down several things. The items come in field order, with the switch item immediately after field 0, only when field 0 is in range. A failed read leaves the displayed value untouched. DataReplaced online discards a pending edit and shows either the committed value or "-". DataReplaced offline runs the memory pass. The loop's FakeView has to be rewritten around PollItems, while still checking that the event loop runs between steps.